The BadEventFile TextTables test keeps each bad text table's expected result as a short string beside its input, inside the test. Summaries like "EWEEDFC|4 events Y3: 3271 VSG1 abc2" are hard to read and review, and when the tool's output changes they have to be fixed by hand one at a time in the source. I want the expected output for all the tables kept as plain text in a data file, one line per table in the same order, so it can be read, compared and regenerated in one place.

Right now TextTables loops over a vector of pairs. Each pair holds an event text and the string that EventSession::run should return for it, and each case gets its own EXPECT_EQ under a SCOPED_TRACE. The expected strings are packed and cryptic: a run of message letters, a bar, then the names and each row's components. Some of them are built on the fly, for example range.substr(1) for the negative count, which drops the leading E. Reading them means decoding that format in my head, and any change to what run reports means editing eight literals in the source.

The test already has a dataText helper that reads expected output from a data file, so the obvious move is to use the same pattern here. I will keep the inputs in the code, since they are built from header, row and badRows and are easy to read in place. Only the outputs go to a file. I will join every run's result, each followed by "\r\n", into one string and compare it to dataText("bad-text-tables.txt"). Then the file has exactly one line per table, in the order of the tables array. That is the one-line comment I put above the test.

I also thought about a separate data file per case, or keeping the pairs and moving only the long expectations out. Both leave the expectations scattered. One file holding all the lines can be regenerated with a single run and reviewed as one readable listing. The cost is that a failure becomes one big string mismatch instead of a per-case trace. gtest's string diff on multi-line text should still make it clear which line is wrong, so I accept that.

The range constant was only used for the expectations, so it goes away, and row moves up into the same declaration as header. The per-case comments, about header faults before nc stopping the command and the later faults that turn lines into rows, fold into one comment above the array. That way the reasoning for each table survives even though the expected values no longer sit next to them. The comment on badRows stays as it is.

There are edge cases to watch. Some tables give "-" or an empty summary, such as the bare "4 events\r\n-3..." case that used range.substr(1). These have to come out as their own lines, and the "\r\n" terminator after every run keeps that true. It also means the count of lines is always twelve, even if one result is empty. The data file must keep CRLF line endings, or the comparison fails for reasons that have nothing to do with the tool. That depends on how dataText reads files and how the repository handles line endings, so I still need to check both.

Beyond this file, I have to create bad-text-tables.txt in the test data directory holding the twelve lines that the old literals described, with the same contents and order. The test then pins down exactly what the old assertions did: the message codes and the summary for every table, including the header faults, the overflowing counts and the short or extra rows. If the lines in the file match the old literals, the test checks the same things as before, just in a form that is easier to read.